The report centre's goods movement report (商品出入库明细) opens nothing today. It is the only entry there without a working page. Users need a line-level view of every stock movement across all bill types, one row per goods line, so they can trace how each item entered or left each warehouse. Each row should carry the warehouse, bill code, date, bill type label, audit state (已审核/未审核), signed quantity change, goods code, name, specification and colour.

The stock ledger already builds MovementsSql, a UNION ALL over BillTypes() and their StockLegs, but that works at bill level. The goods movement page needs the same union at goods-line level. So I am adding a MovementLinesSql(dialect) function alongside it. For each bill type and each stock leg it joins the header table h to its detail table (t.DetailTable()) on BillCode. The warehouse comes from OutWarehouseColumn when the leg is the source warehouse, and from WarehouseColumn otherwise. SpQty is negated as "0-d.SpQty" when the leg's Sign is negative. Audit text comes from dialect.Iif over h.IsSH compared with dialect.Bool(true), and the raw IsSH is kept for filtering.

This works by reusing the ledger's own leg table instead of hand-writing one query per bill type in the report code. That way a transfer yields both its out and in rows, the same as the bill-level ledger does. The report member then wraps the union as a derived table aliased SPINOUT and filters on its Chinese column aliases. Because BaseSql now needs a dialect, the report tests must pass acc.Dm().Dialect(). A test should check that a transfer appears once per leg with opposite signs, and that an unaudited bill reads 未审核.